The 48-megapixel first-frame benchmark reports its timings relative to a full Qt decode of the same detailed photo. Today that yardstick is measured once, as a median of a few runs, and cached for the whole process. On a machine shared with other work, the processor's speed drifts between that moment and each first-frame measurement, so the "per decode" ratios move with load rather than with the editor's behaviour. The ratios should instead compare times taken under the same conditions, so they stay stable across busy and idle machines and can be trusted to catch regressions.

Right now fullDecodeMs holds a function-local static double initialised by an immediately invoked lambda. The first call decodes the 8000×6000 detailed JPEG three times through QImageReader, with the allocation limit raised to 1024, and returns the median. Every later call hands back that cached value. BM_FirstFrame48MP reads it once before its loop, then divides the medians of picture and sharp by it. That means a single number, measured at one moment, serves as the denominator for all eight argument combinations, which can run well after the decode was timed.

The trouble is that the numerator and the denominator come from different moments. If the machine is busy when the decode is timed and idle during a first-frame run, or the other way round, the ratio carries that difference in load. Normalising by the decode is meant to cancel out how fast the machine is, and that only works if both are measured close together.

So fullDecodeMs will time one decode and return it, with no caching. Inside the loop, each iteration measures the first frames (and the empty-document baseline when running is off), then takes a fresh decode right next to them. I compute a per-iteration ratio for picture and for sharp against that iteration's decode, and report the median of those ratios. I prefer this over dividing the median picture time by the median decode time, because a median of paired ratios keeps each pair's shared conditions. full_decode_ms becomes the median of the decodes taken across the iterations. I raise Iterations from 5 to 7, because each iteration now adds its own decode noise and the medians need a few more samples. An odd count still gives a single middle element, which fits how median takes values[size/2].

A few edge cases. picture and sharp can go negative after subtracting the empty baseline, and the ratios then come out negative too. That is acceptable, since SetIterationTime already clamps only sharp to zero for manual time. The decode runs after the first frames, not before, so any file-cache warmth it leaves could carry into the next iteration's first-frame run. That needs a look, but the first iteration's frames come before any of that argument combination's decodes anyway. The decode is excluded from the manual time because only SetIterationTime is reported.

I should check whether BM_FullDecode48MP or anything else in the file relies on fullDecodeMs being cached or on median of several runs. BM_FullDecode48MP appears to build its own path and probably does not. To check the result, I would run the benchmark under artificial background load and confirm that picture_per_decode and sharp_per_decode vary less than before, while picture_ms and sharp_ms still track absolute time.